Every connection accepted on the private port builds a fresh TLS context from the identity, even though the identity has not changed. The receiver should set up the identity's TLS context once, when the identity is set, and share it across all private connections.

Today takePrivately calls privateTlsContext(*identity_) for each descriptor it takes and hands the result to the new TlsSocket. It rebuilds the same context, from the same identity, for every connection. The identity only changes through setPrivacy, so that is where I build the context. I store it in a member, a std::shared_ptr<const TlsContext> called privateTls_, and take it again only when setPrivacy runs. A shared_ptr fits because each TlsSocket keeps its own reference, so a socket still open keeps the old context alive after setPrivacy replaces it. The header needs <memory> and a forward declaration of TlsContext.

When setPrivacy gets a null identity, privateTls_ has to go back to null, the same as the old ternary gave. takePrivately still refuses the socket when identity_ is null. One thing needs a look: whether privateTlsContext can fail on its own, and what a null context does to TlsSocket. A test should check that two private connections share one context and that clearing the identity still turns connections away.